Looking up the id of a (key, option) pair in the constraint context is slower than it should be. Every lookup binary-searches the per-key facts and then the key's run of pairs. Constraint statements in a PPD name the same few hundred keys and options thousands of times, so this search cost adds up. The code that checks which pairs a keys forest defines has its own sorted-vector-plus-cache scheme for the same question. I want pair lookups to be cheap and to work the same way everywhere, with identical results: the same ids, and nothing found for undefined pairs.

Right now ConstraintContext keeps pairs_ in ascending order, so an id is simply an index. Each key with an option list gets a KeyFacts entry that records its key, everyOption, and pairsEnd. Find first calls Facts, which does a lower_bound over facts_ by key. If the option is -1 it returns everyOption. Otherwise it calls FindOption, which does a second lower_bound over [everyOption, pairsEnd) by the option slot. The constructor's idOf helper does the same search again while it builds optionIds_. That means two logarithmic searches per lookup, and the hot path runs that many times per statement. Separately, DefinedPairs in the storing code keeps another sorted vector and caches the equal_range of the last key it was asked about.

My plan is to put a hashed pair-to-id index, SlotPairIndex, in a shared header. ConstraintContext fills it as it pushes each pair. An addPair lambda does both steps together, inserting {key, option} with the current pairs_.size() and then pushing the pair, so the stored id always matches the pair's index. The (key, -1) pair goes through the same path. Find then becomes a single ids_.Find. FindOption becomes ids_.Find({pairs_[id].first, option}), so it no longer needs factsOf_ or pairsEnd. Because the key no longer has to be located by search, KeyFacts loses its key and pairsEnd fields, and Facts goes away entirely. I considered keeping the sorted vectors and caching the last key, the way DefinedPairs does now. That only helps when lookups come in runs of one key, and statement tokens jump between keys, so a hash index is the better choice. DefinedPairs can become a function that returns a SlotPairIndex filled with dummy ids, so both places use one structure.

There are edge cases to watch. A none slot in the ascending list must still be skipped, so (key, -1) is not inserted twice. Inside the constructor, idOf maps a none slot straight to everyOption and otherwise dereferences the Find result. That relies on every option slot having been inserted just before. This holds because the options come from the same ascending set, but I should still check that the options used in idOf are always a subset of ascending. Lookups for keys with no option list must still return nullopt, and they will, because nothing was inserted for them. FindOption with an option that belongs to a different key cannot match, because the key is taken from pairs_[id].

Several other things have to change with this. The header needs to include the index header and drop the removed members. DefinedPairs' callers need to use the new interface; Contains becomes whatever the index offers, and that needs a look. The token interner in the parsing file is moving into its own shared header as well, and I should confirm that its use of Find({slot, -1}) still behaves the same.

A test should pin down several behaviours. Find returns the same ids as before for every pair, and each id indexes back to that exact pair in pairs_. Find returns everyOption for (key, -1). Unknown keys and unknown options return nullopt. FindOption resolves options for the right key only. The defined-pairs filter in Substitute keeps and drops exactly the same options as before, including options that have no setting and therefore map to -1.